Two things are missing from title editing today. First, a movie that has no user-metadata atom cannot be given a title at all, so setting the title simply fails for such movies. They should get the same kind of metadata atom the PSP's own movies carry. Second, titles with characters above U+FFFF, such as emoji or rare CJK, lose those characters. Writing one turns it into a space, and reading surrogate pairs produces invalid UTF-8. Titles should round-trip whole, and invalid UTF-8 input should be refused instead of silently mangled.

Right now `utf8ucs` handles UTF-8 leniently and emits one code unit per character. Anything above U+FFFF becomes a space, and a stray byte like 0x41 after a C3 lead gets swallowed. `ucs2utf8` encodes each UTF-16 unit by itself, so a surrogate pair such as D83D DE00 comes out as two three-byte surrogate encodings, which is not valid UTF-8. I want `utf8ucs` to emit surrogate pairs for U+10000 through U+10FFFF and keep the space for anything past U+10FFFF. `ucs2utf8` should join a pair into one four-byte character and turn a lone or cut-off surrogate into U+FFFD, so whatever we read back is always valid UTF-8. The 3-bytes-per-unit and 2-bytes-per-byte buffer bounds still hold: a pair is two units giving four bytes, and four input bytes give four output bytes.

The lenient decoder still has callers, so rather than make it strict I'll add a separate `utf8IsValid`. It rejects overlong forms, encoded surrogates, stray or missing continuation bytes, lead bytes F5 and above, and anything past U+10FFFF. It accepts empty input, including a null pointer with length zero. The set-title path should refuse invalid text before converting it, and the set-title contract in the movie header needs updating to say so.

For movies without the atom, I'll add `uuidCreate`. It builds the four entries the PSP writes, in its order: type 11 with its fixed two bytes, the writer "moviestick", an empty title, and the date in "YYYY/MM/DD HH:MM:SS" form. I'll treat the whole atom as growth of a node that isn't in the file yet, so the existing rewrite adjusts the size of "moov" the same way it does for any edit, with no special path. Tests should cover surrogate round-trips including U+10FFFF, lone surrogates becoming U+FFFD, each invalid UTF-8 class, and a valid mixed string.